At the end of a match, while neither the main screen nor the table is up, the wait banner and the end-game window appear over a bare, unpainted window surface. The window's background picture, or the window colour where there is no picture, should show behind them, as it does behind the main screen.

MainWindow's central widget, area_, is a plain QWidget, so it paints nothing of its own. MainScreen paints the background in its paintEvent: art_.background if it is loaded, otherwise a fill with art_.windowColour. The table view paints its own surface too. In between, once the main screen is hidden and the table is gone, whatever stands on area_ sits on nothing. I could keep the main screen showing under those windows, but that would drag its icons and animation along. It is simpler to give the window itself that background. I'll move MainScreen's painting into a free PaintWindowBackground(p, rect, art), declared in MainScreen's header, which then needs QPainter. Then a small BackgroundArea in an anonymous namespace in this file can call it in paintEvent.

BackgroundArea keeps a reference to art_. That does not depend on whether art_ is declared before area_ in MainWindow, since the constructor only binds the reference and art_ is first read in paintEvent, after construction. The picture is drawn at 0,0 at its natural size, with no scaling, the same as MainScreen does now. A test should show the picture or the colour fill when both screens are hidden.